Subscriber files can now be written either as the old text-style ".xls" or as a real workbook, chosen by a "FileFormat" setting. Mailing does not know about this. It always attaches "<number>.xls" and always labels it as application/vnd.ms-excel with a windows-1251 charset. In the workbook format the file on disk is "<number>.xlsx", so the mail finds no file, or it sends it under the wrong type. Each subscriber should get their own file, with the right name, its exact bytes and a content type that matches its format.

Right now SendMail takes only the attachment path, the subscriber number and the recipient, and Compose builds the part headers from the file name alone. AttachmentHeaders hard-codes "application/vnd.ms-excel; charset=windows-1251". The caller in DeliverFile glues ".xls" onto the number itself. So the format that was picked for the run never reaches the mail code, and both the file name and the content type are wrong for workbooks.

I want the format to travel explicitly. I'll pass a FileFormat into SendMail and Compose, and add it to DeliveryContext next to billFolder. DeliverFile then builds the path with SubscriberFileName(number, format) and stops appending ".xls". AttachmentHeaders takes the content type as a parameter, and Compose gets it from AttachmentContentType(format). I could guess the type from the path's extension inside the sender, but the format is already a typed value in the run request, so using it directly is clearer than parsing suffixes again. The text case has to keep the old type string, charset included. The workbook type must carry no charset, because it is binary. The existing folding test for AttachmentHeaders now passes the old type string explicitly.

Other callers still need a look. The UI reads the setting with ParseFormatName and falls back to Text, and RunRequest defaults to Text, so existing callers keep the old ".xls" behaviour. Tests should pin down that a workbook run mails "<number>.xlsx" with the spreadsheetml content type and no charset. They should also check that the attachment is byte-for-byte the file on disk. Existing text-mode tests go through the Text format.